When the app crashes or is quit while a file upload is in flight, that upload is simply lost. Nothing records that it was started. At the next launch the file never gets attached to its item. And if the server did receive it before the process died, nothing links the stored file to the item. What we want is for every upload that was in flight to be finished at the next start. If the server got it, the result should be taken from the item's attachments. If it did not, the file should be sent again. Either way, each upload should end on the server exactly once.

Today FileManager::upload builds a POST to /file/ and hands the outcome to its onSuccess and onFailure callbacks. The only memory of the transfer lives in those lambdas and in m_operationsQueue, and both die with the process. A kill between sending the request and reading the reply leaves no trace. So the next run can neither finish the upload nor tell whether the server already holds the file.

My plan is to write down each upload in the preferences before the request goes out, under a key such as kUploadsInFlight. The entry carries the path, the item, the replaced file and the overwrite flag, and it is identified by a ticket. Both the success and the failure callbacks cross the ticket off, so a normal run leaves nothing behind. The constructor reads the map once into m_leftInFlight. That snapshot matters: it separates what an earlier run left from what this run is sending now. processOperations calls resumeUploads after draining the pending queue. It does so on each tick, because the item may not be on the server yet, or the profile may be missing, early on. m_resuming guards against starting the same ticket twice while a resume is still running. cancelAll has to clear both the snapshot and the stored key, or a cancel would come back after a restart.

I prefer checking the item's attachments over blindly resending. A blind resend duplicates the file whenever the server got the first POST before the crash. If the attachment is already there, I take it and cross the ticket off. Otherwise I send the file again. Edge cases: the item may be gone, or the file may no longer be readable. Such entries should be dropped with a reported problem rather than retried forever. The journal helpers live in their own source file, with declarations in the header next to the new members, and the header needs QVariantMap and std::set.

The test has to be a real kill. A child process opens the saved store and starts an upload. The server holds the reply, and the test SIGKILLs the child. It covers both the case where the request reached the server and the case where it got a 503. After a restart it should count POSTs to /api/v1/file/ and check that the file ends up attached to the item exactly once.